Writing text and numbers to an output stream costs more than it should. Every printed number, and every formatted console print, builds a brand-new temporary string. Text mode finds line ends one character at a time before turning them into CR LF. Output is written often, so this overhead adds up. I want the same bytes produced, including the CR LF translation, with less work per write.

In text mode, `operator<<(std::string_view)` walks the view index by index. It copies each run before a '\n' into `pending_`, then appends "\r\n". After that it delivers once `pending_` reaches `kDeliveryThreshold`. Both number overloads declare a local `std::string`, fill it with `appendInt`, `appendFixed` or `appendGeneral`, and pass it on as a view. `Console::printFormatted` does the same with `appendFormatted` before `writeAndDeliver`. So each call allocates and frees a buffer, and the newline scan never uses the library's fast byte search. I'll scan with `std::memchr` between a `rest` pointer and `end`, appending whole runs. I'll keep one `scratch_` string member on the stream and one `formatted_` member on the console, cleared before each use so their capacity survives between calls. That is simpler than a fixed stack buffer, which would have to guess the longest formatted text.

Edge cases: with an empty view, `data()` may be null. Calling `memchr` on a null pointer is questionable even with length zero, so I need to check whether empty text returns earlier or add a guard. The view of `scratch_` is only read while it is copied into `pending_`. I still need to confirm that `deliver()` never touches `scratch_`. Tests should cover newlines at the start and end, consecutive newlines, and text with no newline. They should also print a long number and then a short one, to prove that clearing leaves no stale digits, and cover both fixed and general notation.